Saving a proposal file can go wrong when more than one program saves it at once. Later saves can overwrite earlier ones instead of merging with them. A save can also drop the file's owner, group or hard links. Temporary files left by a killed save are never cleaned up. Each save should build on the one before it, keep the file's ownership and links, and leave no stray files behind.

Today replaceFileAtomically writes a temporary file beside the target and renames it over the target. It falls back to rewriteInPlace only when the folder refuses new files or the rename. The new file gets the old permissions, but nothing sets its owner or group. A target with other hard links is split off from them. The XML provider re-reads the file, merges, and replaces it with no guard, so two programs can interleave between re-read and replace.

I want a lock around the whole span from re-read to replace, and the replace should take that lock as an argument so every caller has to hold it. The apply tool takes one with the default wait. Stale temporary files may only be deleted under the lock, because without it they could belong to a save that is still running. SaveTarget should also record the owner, group and link count. A file with more than one link gets rewritten in place. When fchown on the new file fails, that also means an in-place rewrite rather than an ownership change. Tests should cover concurrent saves that both land, kept ownership and links, and removal of a killed save's leftovers.